The model preview draws every face in one flat shaded colour, even when the face has a texture and we already have its image. That makes it hard to judge a model: you cannot see how the texture sits, where it tiles, or where transparent parts let you see through. I want textured faces to show their images when the user has textures switched on, lit the same way the flat colours are. The images should tile the way the game tiles them, and fully transparent texels should be holes. Flagged faces should stay red, and faces without an image should keep their flat colour.

Today Render projects the vertices, works out a light for each face from how squarely it faces the viewer, and turns the face colour (or kFlaggedColor when the face is flagged and findings are on) into one shaded colour with Shade. It then fills the face as a fan of triangles through Rasterizer::triangle, which does a half-space test with the top-left rule, interpolates z as a plane across the screen, and writes that one colour wherever the depth test passes. Nothing per pixel can vary except depth, so a texture has nowhere to go. The scene now carries a uv per corner and a texture index per face, and the presenter hands Render a TextureImages list. The renderer needs to use both.

I'll keep the rasterizer's shape and change what it fills with. In place of a bare colour, triangle takes a small Paint: the flat colour, an optional texture pointer, the light, and the three corner uvs. The projection is parallel, so u and v are linear in screen space. I can treat them as planes exactly as z is, using the same area2, sx/sy deltas and pixel-centre start offsets, then step them per pixel and per row. I don't need a perspective divide. When the triangle's winding is flipped, b and c are swapped, so uv[1] and uv[2] must swap as well or the texture would be mirrored. Sampling is nearest-texel. Wrapping has to take the floor rather than truncating, so that negative coordinates tile correctly and 1.25 lands where 0.25 does. I also guard against NaN and against very large values before casting to an integer. Shading a texel multiplies each channel by the light and adds 0.5, which matches how Shade rounds a flat colour.

Holes need some care. A texel with alpha 0 must write neither colour nor depth, so that whatever lies behind it, drawn earlier or later, still shows through. Writing depth without colour would punch invisible occluders. There is one exception: a mipmapped Argb4444 image is drawn opaque, because the game ignores its alpha. I work that out once per image, in a Texture built from the image's full-size level, together with the pointer and the size. If the level is empty, or its rgba buffer is shorter than width × height × 4, the Texture is left empty and the face falls back to flat colour rather than reading past the buffer.

In Render I build the textures only when options.textures is set and the scene has exactly one uv per corner. Otherwise the uv pointer arithmetic would be meaningless, so the whole scene draws flat. A face uses a texture only if it isn't flagged-red, its index is non-negative and within the list, and the Texture is non-empty. kUntextured is probably negative, so the bounds check covers it. The light stays the same value the flat colour uses, including kBackShade for faces seen from behind, so textured and flat faces sit together consistently.

The header documents the new behaviour, and the images parameter gets an empty default so existing callers keep working. The presenter stores the images, clears them on a model change, and sets options.textures from the config flag. That wiring lives elsewhere.

Tests should check several things. A 1×1 pure green image shows pure green pixels only while textures are on. Flagged faces stay red. Faces with an out-of-range texture index or a short buffer stay flat. An alpha-0 texel leaves both the background and the depth untouched, while a mipmapped 4444 image draws those texels anyway. uvs outside 0..1, including negative ones, wrap to the expected texel. A back-facing triangle still maps its corners correctly after the swap.